Inflate spends more time than it should on two hot paths. Every dynamic block rebuilds its Huffman tables and clears the whole primary table and every subtable first, even when the code is complete and every entry gets written anyway. Match copying tests its cases in an order that sends the common short matches through extra branches. Single-byte runs go through a general library fill call, which is heavy for such short lengths. I want these paths faster, with byte-for-byte identical output for every valid stream and unchanged handling of incomplete and over-subscribed codes.

In `build_huffman_table`, the code first counts and sorts symbols by length. It then zeroes `primarySize` entries of `entries`, and zeroes every subtable when it allocates one. A zero entry marks an invalid code, and only an incomplete code can leave such gaps. When the Kraft space is used up exactly (`room == 0`), the replicated fill writes every primary slot, either with a symbol or with a subtable pointer, and it fills every subtable slot too. So in that case both memsets are wasted work. I will compute `complete` once and skip both clears when it holds. Incomplete codes, such as a single distance code, keep the zeroing, so their unused slots still decode as invalid. I need to confirm that the fill loop really covers every slot of a subtable in the complete case. That should follow from `subBits` being grown until the left-over space is zero, but it is worth checking. It also matters that the capacity check against `used + (1u << subBits)` still runs before any write into the subtable.

`copy_match` currently tests `distance >= 16 && length >= 16` first, then `distance >= 8`, and only inside that splits on length. A typical deflate match is short and far back, so it falls through the wide-copy test before reaching the small-copy code. I will reorder it to branch on `distance >= 8` first, marked likely. Inside that branch, any `length <= 16` is handled with two overlapping pieces: two 8-byte copies, or two 4-byte copies for lengths 4 to 7, or three single bytes for the shortest case. That last case relies, as it does today, on the minimum match length being 3.

The overlap argument needs care when the distance is between 8 and 15. The second 8-byte piece reads from `src + length - 8` up to `out + length - 1 - distance`. With `length <= 16` and `distance >= 8`, that end is at most `out + 7`, and those bytes were already written by the first piece with their final values. So no read sees a stale byte. The same reasoning covers the 4-byte pair, which loads both words before storing either. Longer matches keep the existing loops: 16-byte steps when `distance >= 16`, and 8-byte steps otherwise, each ending with an overlapping final piece.

For `distance == 1`, I will replace the `memset` with a 64-bit word holding the repeated byte, stored in 8-byte steps with an overlapping tail. Lengths 4 to 7 use two overlapping 4-byte stores, and length 3 uses three byte stores. This avoids the cost of a library call for short runs, which are common. The short-period branch for distances 2 to 7 is left as it is.

I considered simply lowering the 16-byte threshold. That would still leave the short-match dispatch behind a compound test, so restructuring around distance first is the better fit. None of this may write past `out + length`, and every piece above stays within that bound. Any slack the output buffer offers elsewhere is not relied on.

Tests should compare `copy_match` with a byte-by-byte reference for distance 1, for every distance from 8 to 17, and for larger distances. They should cover every length from 3 to 258 and check that the byte just past the end is untouched. For the tables, a complete code and an incomplete single-symbol code should both decode correctly, with unused slots in the incomplete case still rejected as invalid. A round-trip over real dynamic-block streams, including ones that need subtables, should give identical output.